Videos with B-frames export without complaint: the pictures come out in file order, and the user only gets a note about it. This wrong output should be refused up front, with advice to re-encode without B-frames. Problems the reader finds while reading the input, such as packets it leaves out, should reach the user once the input has been read.

Today WritePackets in the export run watches for a presentation offset going below the previous one. It sets a flag, keeps sending, and at the end adds a note saying the pictures are shown in file order. The library times pictures in the order they arrive, so that export is simply wrong. I want it refused early. The header is where that begins. VideoDescription gets a `reordered` flag, defaulting to false, so the file reader can say when the stream declares B-frames, and Prepare can throw before any output exists. Streams that do not declare reordering, or whose clock jumps back, still need catching while reading, so that check becomes an error too.

The second gap is how the reader reports what it notices, such as corrupt or cut-short packets. I am adding a virtual Notes() to PacketSource that returns an empty list by default, so existing sources keep compiling. The combined video/audio source joins its two parts' notes, and the run copies them into the result after reading. Tests should cover a B-frame input being rejected in Prepare, an undeclared backward jump failing with the picture number, and notes coming through from both the video and the audio source.